When the grid's shape changes, the view carries over state from the old shape: the current cell and selection stay where they were, and column widths stay as they were, instead of the grid being shown as it is after a fresh fill. Resizing should keep the text of cells that still fit, but the view should present the new shape afresh. A command should then leave the header corner current with nothing selected.

Today `GridModel::Resize` grows or shrinks rows through `beginInsertRows`/`beginRemoveRows`. When the column count differs, it then rebuilds `cells` into a new list and wraps that in a column insert or remove. The comment says this is deliberate: the view should keep its current cell and column widths, as a table widget does. That is exactly the behaviour I no longer want. The view should see the new shape as a new grid, the way it does after a fill.

I'll build one list of `newRows * newCols`, copy `Text(row, col)` for every row below `std::min(rows, newRows)` and column below `std::min(cols, newCols)`, and hand it to `Replace`. That way resizing goes through the same path as filling, which I expect resets the model rather than patching it piecemeal. Cells outside the kept area start empty, and shrinking either dimension simply drops the rest.

Alongside this, `FlexGrid::SetRows` goes away, and the public `setCurrentCell` becomes the private `MakeCurrent`. Callers then move the current cell through `SetRow`/`SetCol`, which ignore out-of-range values. Tests should pin down several things:
- A command leaves (0,0) current with no selection.
- Only the fixed cells report a background.
- `SetRow(rows)` leaves the row unchanged.
- Reading a cell outside the grid yields empty text.